When a folder is unticked in the backup scope browser, the "Skipping … not backed up" tally reports its size from the parent's listing. That size ignores the folder's contents, so the tally understates what is left out. The tally should reflect the real size of the skipped folder's files, without freezing the UI.

At present `children()` stores every listed node's `sizeBytes` in `sizeByPath_`, folders included. A folder's listing says nothing about what is inside it, so an unticked folder adds a misleading figure to `excludedBytes()`. Walking the tree synchronously on toggle could take seconds for a large folder and block the UI. So I record sizes only for files. For each unticked folder whose parent has been listed, a worker in the global thread pool walks it with a recursive directory iterator. It does not follow links, skips unreadable entries, and checks for cancellation every so often. A `QFutureWatcher` brings the total back to this thread, stores it, and emits `changed()`. Until then the folder is unknown, not zero, so `allExcludedSizesKnown()` stays false. The destructor cancels pending counts.

The browser test can no longer check the tally right after toggling. It spins the event loop until the exact text shows the counted size, and it prints the tally text if that never happens. A separate scope test should show that a nested file is counted and a symlink is not double-counted.